When a picture is drawn with a resampling filter and the work is big enough to spread over worker threads, the rows are currently split into one fixed band per worker. On a machine busy with other work, a worker whose core is shared falls behind, and the whole frame waits for that slowest band. Drawing should keep its speed under load, and the output bytes must stay exactly the same as they are today.

Today DrawResampled checks whether the source area plus the output rows times count reaches kThreadedPixels. If it does, it hands the whole row range to IERunRowBands, which cuts it into one contiguous band per worker. If it does not, it runs band(0, rowCount - 1) on the calling thread. Static bands assume every worker moves at the same pace, so one descheduled worker decides the frame time. I want dynamic sharing instead. I ask IERowBandWorkers how many workers it would use and cut the rows into about four times that many pieces, never more than rowCount, and only one piece when there is a single worker. Then IERunRowBands runs that many workers. I ignore the band bounds it passes in: each worker pulls the next piece index from a shared std::atomic counter and uses RowBand to map the index to rows a..b, looping until the pieces run out. A slow worker simply finishes fewer pieces.

The cost is that each piece resamples again the few source rows it shares with the piece above. That is why the pieces stay coarse at about four per worker rather than one row each. The band lambda must already be safe to run on disjoint ranges at once, and ResampleRowRange promises this. A test should render through this path at several worker counts and vector levels, including a narrow, tall picture, and compare the bytes against the plain resampler drawn one to one.